The main window's Start button does nothing, so the live camera picture never appears. Clicking it should open the camera's stream, show the picture, and stop again on a second click. Tests also need a way to aim the window at a simulated camera on loopback.

Today on_pbStart_clicked has an empty body. setImage can already show a frame in the VideoDisplayWidget, but nothing calls it, so the display stays blank. The only address the window could reach is the camera's own access point, which rules out any automated test. I add a second constructor that takes the stream URL and keeps it in a member. The existing constructor delegates to it with the fixed camera address, so normal use does not change. I prefer this to a setter or an environment variable because the address stays fixed for the life of the window, and a test gets a working window in one step.

Start and stop live in two helpers, startLiveView and stopLiveView. startLiveView creates a ReadThread, connects its getImage signal to setImage and opens the stream. If the stream cannot be opened, it shows a warning and reports failure, and the button stays "Start". stopLiveView disconnects the signal first, so frames arriving late are dropped, then waits a bounded time for the reader to finish. The reader stays a child of the window. The destructor must also stop a reader that is still running.

Tests should run against the simulated camera and check four things: clicking Start shows the source picture's quadrant colours, the button text and enabled states change, a second click stops the view, and a port with no camera behind it leads to the warning.